Nearly every serial test opens COM7 inside its seed or single-machine run, asserts that the handle is valid, and closes it at the end. The same opening and closing lines repeat in every test. Worse, when an assertion fails partway through a test, the close is skipped. I want tests to receive an already opened port and have it closed for them, even when an assertion ends the test early.

Right now each test body starts the same way. It calls RunOnEachSeed or RunOnOneMachine, calls OpenCom7 (with true for overlapped, or with no argument), checks the handle with ASSERT_NE against INVALID_HANDLE_VALUE, and ends with CloseHandle(port). A failing ASSERT_* makes the lambda return early, so that trailing CloseHandle never runs. I'd rather fix this once, in the shared Win32 helper header, than in every test. I'll add two wrappers. RunOnEachSeedWithCom7 and RunOnOneMachineWithCom7 each take an overlapped flag and a program that receives the world and the open port. Two are needed because the tests use both run styles. Inside, the open and the assert happen first. Then the program runs as its own callable, so an ASSERT in it returns only from the program, and CloseHandle still follows.

I could use an RAII handle guard instead. But every test would still have to open the port and declare the guard, so the wrappers remove more repetition. The header needs to include support/win32_machine.h for the run functions and sim::World. I should also check that std::function's header, <functional>, is available there. Every test that uses the open/assert/close pattern moves to the wrapper, in this file and the others. Each passes false where it used to call OpenCom7() with no argument. Tests that use world, such as probe::QueuedReads, keep that parameter. The existing tests should pass unchanged, since what they check stays the same.